The screen saver has to find the main program's folder, where settings.ini and piclist.dat live, so that it can read the same settings and pictures. Today only the main program knows where that folder is. It might be named by MORVANE_HOME, be the writable non-installed folder beside the executable, or be the per-user data folder. The screen saver needs the full ordered list of places to check, without creating any of them.

Right now ProgramDir returns a single folder. It picks MORVANE_HOME when that is set, and otherwise falls back to ProgramDirBeside. That function returns the executable's folder when the folder is non-empty, not an installed prefix (meaning no share directory resolved from the bin folder), and writable. Failing that, it returns DataHome()/morvane. The MORVANE_HOME and DataHome()/morvane branches pass through Ensure, which probably creates the folder. A second program probing for the main program's files should not create folders, and it needs every possibility, not only the first. It also runs from its own executable folder, so "beside" has to be tested against that folder.

I'll move the beside condition into an internal helper, KeepsFilesBeside, so that ProgramDirBeside and a new ProgramDirCandidates apply exactly the same rule. ProgramDirCandidates returns, in order, MORVANE_HOME when set, the executable folder when it qualifies, and DataHome()/morvane, all without calling Ensure. The caller then picks the first one that exists. The header needs a declaration for it. Tests should check the ordering, that an empty MORVANE_HOME is skipped, that an installed or read-only executable folder is left out, and that no folder is created.